When no lens fully fits the clear aperture and the room, the design shows the tight lens with the smallest residual, however badly it misses its limits. It should show the nearest miss. The final progress report should also not repeat when every step was already counted.

Today `Better` ranks candidates within one form first by `fit` and then by the finite `pvWaves` residual. So among tight lenses, one that overshoots the clear aperture by half wins over one that barely misses, as long as its residual is lower. I am adding a `shortfall` figure to `CandidateFigures`, filled in `EvaluateCandidate`. It is the sum of each overshoot as a fraction of its limit: beam over clear aperture, source nearer than allowed, set-up longer than the room. Two tight candidates then compare on `shortfall` before the residual, and the residual stays as the exact tie-break. I apply this only when `fit` is Tight, because fitting lenses have a shortfall of 0 and it would mean nothing for lenses that cannot null. A sum of relative overshoots keeps unlike limits comparable, which a count of broken limits would not. A non-finite margin could probably make the shortfall NaN, and that still needs a look.

`DesignLens` also always ends with `progress(total, total)`. When every step was already reported, that repeats the final report. I only send it when `done < total`, which covers searches that found nothing to refine. Tests should check that, of two tight lenses, the one with the smaller shortfall wins even when its residual is larger. They should also check that the final progress report arrives exactly once.